The PNG decoder only rejects images whose width or height exceeds the per-side limit. A small file can still declare something like 16384 by 16384, and the decoder will then try to allocate an enormous buffer. PNG decoding should refuse oversized total pixel counts the way JPEG decoding already does.

Right now decodePng reads the header with png_image_begin_read_from_memory and rejects an image only when a side is zero or larger than kMaxSide. Both sides can each be just under that limit, so the product can be hundreds of millions of pixels. That size then drives the output buffer allocation, and a tiny compressed file can claim it. I want a cap on total pixels next to the per-side check, matching what the JPEG path already does. I'll keep kMaxSide, since it still bounds each dimension cheaply, and add a pixel-count constant of 64 Mi pixels.

The multiply will happen in unsigned long long. Even in 32 bits, width times height could not wrap, since the side checks run first and cap each side at kMaxSide. On rejection, the existing branch already calls png_image_free before returning nullptr, so the new condition goes inside that branch. Tests should check that a header declaring both sides at or below kMaxSide but a product over the cap returns nullptr. They should also check that an image of ordinary size still decodes.